When a TCairoCanvas is asked for a surface larger than Cairo allows, it throws an EArgumentError, but the message does not tell users much. It should name the requested size in device pixels and the per-side limit, so oversized canvases can be diagnosed without guesswork.

The test already checks that sizes of 32767 on either side construct fine and that 32768 throws EArgumentError. It checks only the exception type, so the message text can be vague and nobody notices. I want the constructor's check to produce a message that names the class, the requested width and height in device pixels, and the 32767-per-side limit. That probably means changing the code that builds the message where the surface size is validated. Because SetSize also throws EArgumentError for 40000 x 10, it probably goes through the same validation and should get the same wording. That still needs a look.

In the test I will pin the exact string for the 32768 x 1 case using test::ErrorOf<EArgumentError>, which probably runs the lambda and returns the caught error's message. A bare EXPECT_THROW stays for 1 x 32768. The boundary cases at 32767 stay no-throw, so the limit is still inclusive.